The test that a started program holds only descriptors 0, 1 and 2 is flaky. It reads the child's open descriptors immediately after starting it. At that moment the loader or the locale code may still have a file open. The test should look only once the program has finished starting, so that it checks what the program really inherited.

Right now startedProgramHoldsOnlyTheStandardDescriptors starts the program and then calls descriptorsOf(started.pid) straight away. Nothing makes it wait for the child. Until the exec'd program reaches its own code, the dynamic loader opens libraries and the locale setup opens its files, one after another. A snapshot taken then can show an extra descriptor that belongs to the program, not to us. The keys check against {0, 1, 2} then fails for reasons unrelated to what we pass down.

The started program is sleep(1). I plan a small helper, asleep(pid), that reads /proc/<pid>/syscall and compares the first field with SYS_clock_nanosleep, which means including sys/syscall.h. Once the child is blocked there, startup is over and its descriptor table is stable. The test waits for that with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit, so a program that never gets there fails clearly rather than hanging. A fixed delay would be the easy alternative, but it is either wasteful or still racy. Polling for the actual state is better. This assumes sleep uses clock_nanosleep on the platforms we run, which probably holds for current libcs. The stop guard still kills the child with SIGKILL afterwards.